picfit's target, dump and preview are saved one after another today. If the preview or a named dump cannot be written, the target may already be replaced. A run that fails should leave every file it was asked to write as it was, say which extra file failed, and still write the default dump as it always has.

A second problem affects all the tools. When standard input is redirected from a file, a run can overwrite that same file as its output. It should refuse instead, as it already does for a named source.

Today picfit makes and saves its preview in `save_preview`, separately from the target. The file-writing side tracks a single `pending_temporary` for the signal handler, so only one save at a time can be cleaned up after SIGINT, SIGTERM or SIGHUP. In `names_clash`, the check of written names against the source is skipped entirely when `job.source_is_stdin` is set. So `picfit - a.bin < a.bin` reads a.bin and then replaces it. codefit, datafit and fitinfo's extraction probably have the same gap and still need a look.

The cause of the first problem is that each file is its own atomic save. Each save is all-or-nothing on its own, but the run as a whole is not. I want the target, the dump and the preview written as one set. Each goes to a temporary file, and every file is flushed. Only then is each named (linkat for unnamed temporaries) and renamed. Each folder involved is flushed once at the end. One alternative would be to save the preview first and the target last. That still leaves a half-done run whenever the dump fails after the preview is in place, and it scatters the cleanup logic. A set needs the piece-list type to be a span rather than an initializer_list, because contents arrive at run time. It also needs `fill` to stop flushing, so the flushes can be grouped, and an array of pending temporaries sized by a fixed maximum for the signal handlers on both platforms. The Windows `Handle` needs move support so handles can live in a container.

The default dump is awkward. It has always been written once the picture is read, whatever fails afterwards, and skipped silently if it cannot be written. I keep that behaviour. It joins the set as optional and is added first, so that a target named like the default dump wins. If the set fails, the default dump is still written on its own. A named `--dump` is a real request and fails the run like the preview does. Such a failure gets one line, "picfit: cannot write the preview nope/x.png; the target is left as it was", plus the explanation under `--verbose`, and a distinct exit status of 4. A failure of the target itself keeps its existing two ERROR lines and status 3.

For standard input, when the source is stdin, I check every written name against what stdin actually is, using a `standard_input_is` helper. The default dump counts as a written name here even though it is normally excluded. The check has to go through the same-file logic so that links, symlinks and `sub/../` spellings are all caught. Edge cases include a symlink "link" to a.bin, a hard link "hard", the preview or dump being the input, and fitinfo `-x h.exe -`. The refusal gives the existing same-name message, which for fitinfo has no "ERROR: " prefix, with status 1 and no file touched.

For tests, I need a table of programs and arguments with stdin opened from a chosen file. Each case must expect status 1 and the exact message, with every file byte-identical and the directory listing unchanged. Another table covers picfit where one file cannot be written: a missing folder, /dev/full, and a directory named as the dump. It checks status, stderr, stdout, that o.tav, p.png and d.raw keep their old bytes, and whether truc.raw holds the 64000-byte dump.

The signal test raises at fsync and at rename through the shim. It checks that only the three real files remain. At fsync none of them changed; at rename all of them were replaced. Finally, the shim's call log should pin the exact order: all "fsync file" calls first, then each linkat, then each rename, then one "fsync dir" per folder. It should cover both named and unnamed temporaries, and a preview in a subfolder giving two directory flushes.